The main window's undo history keeps up to 100 tape steps no matter how large they are. Each "Neu" or "Öffnen" step on long tapes holds every line it replaced, so a session with big tapes can keep many copies of them alive and memory grows far beyond what is on screen. The history should stay in proportion to the tapes: keep recent steps, drop the oldest once they hold much more than the tapes show, and never drop the latest one. Undoing or redoing a change to the line being corrected should also close the correction window.

Today TapeHistory wraps a QUndoStack with setUndoLimit(MaxSteps). record() captures the fields' texts, runs the change, and pushes a TapeStep QUndoCommand if either the texts or the tapes changed. Since the change has already happened by then, TapeStep uses an m_pushed flag so that the redo() QUndoStack calls on push does nothing. The only bound is the number of steps. A step that empties or replaces the tapes holds all of the old lines, so 100 such steps on tapes of 100000 lines each hold an enormous amount of data.

I want a bound based on lines held. QUndoStack cannot express this: its limit is a count, and it gives me no way to drop the oldest commands by my own rule. So I am replacing it with a std::deque<TapeStep> and an m_done index marking how many steps, counted from the oldest, are currently made. canUndo and canRedo follow directly from that index. TapeStep no longer inherits from QUndoCommand. It takes the change as a std::function, and its first redo() runs the change and records whether the fields changed; later calls replay the change. That removes the m_pushed trick. changedNothing() tells record() to discard the step without touching the redo tail, which matches the current behaviour of simply not pushing. A kept step erases everything after m_done, is appended, and sets m_done to the new size.

dropOldestSteps needs TapeChange to report how many lines it holds. It reads the current line count of List1, List2 and List3 from the NumberTape, so the constructor now takes the tapes. The bound is max(2 * tapeLines, MinLinesKept), with MinLinesKept at 10000 so that small tapes still keep a useful history. Steps are popped from the front while more than MaxSteps remain or the held lines exceed the bound, but never the last one. A "Neu" on huge tapes leaves the tapes empty and holds every old line, so the latest step must survive even when it alone breaks the bound. Each pop decrements m_done. That is only correct because dropOldestSteps runs right after record(), when every step is made and the lines a step holds are exactly those it took from the tapes.

Other code needs to follow. The signal aboutToWalk(change) should be emitted in undo() and redo() just before a step is walked, and Form1 connects it to a slot that closes the correction window when the change reaches the selected formula line. This probably needs TapeChange to support a reaches(tape, row) query. The steps() accessor goes away in favour of stepCount() and linesHeld(), so tests and benchmarks that inspect the stack have to switch over. Form1 passes m_tapes when it constructs the history.

Tests should check the following. The count stays at or below MaxSteps. The held lines stay within the bound while the latest step is always kept. Recording after an undo discards the redo tail, while a no-op record keeps it. After steps are dropped, undo and redo still walk the right steps. aboutToWalk fires before each walk, and a correction window on the affected line gets closed. A benchmark that alternates "Neu" and refilling large tapes should report lines held near twice the lines shown.